The drive code (drives, host folders, disk, CD and FAT images) and the DOS-program code live under system/host alongside unrelated host plumbing. That makes ownership hard to see. Drive handling should get its own area and the command/program code its own, so that each can be found and changed on its own terms.

This file holds child-process starting and waiting plus the command interpreter. Its header comment points readers to system/programs.cc for the programs the interpreter starts. It includes system/host/drives.h and system/host/host_folders.h next to breaks, spawn and file_io. Drives, host folders and the disk, CD and FAT image readers are moving to a drives directory, and dos_program is moving under command/host. Every includer has to follow, or the build breaks on missing headers. Here that means switching to drives/drives.h and drives/host_folders.h. I'm leaving breaks.h and spawn.h under system/host, since they are process plumbing, not drive logic. Keeping a forwarding header at the old path would be less churn, but stale paths would linger, so I'm updating the includes directly.

The comment should now name command/host/programs.cc. Whether that file ends up exactly there still needs a look, because only dos_program's move is settled. The build files and any remaining includers of the old paths need the same sweep. A grep for "system/host/drives", "system/host/host_folders" and "system/host/disk_image" should come up empty, and a clean full build is the real test. Behaviour should not change at all.